Screen readers cannot use the launcher. On a normal first start, assistive technology sees no window at all. When the keyboard highlight moves across the app tiles, nothing is announced. Users who rely on a screen reader should hear each tile as they reach it: its name, its place in the grid or in the search results, and whether it is pinned or hidden. Today the launcher is unusable for them.

At the start of `runGui`, a temporary `QCoreApplication` named probe is built inside a scope, just to call `handOver` and pass the message to a running instance. If the hand-over fails, the probe is destroyed and the real `QApplication` is created. Destroying that throwaway application runs Qt's clean-up routines. Those routines drop the accessibility handlers Qt Quick has registered, so the later real application exposes no accessible window. The `handOver` helper probably needs an application object because of the Qt socket machinery it uses.

The fix is to avoid creating any application object before the real one. `front::handOver` from `velmora/front/HandOver.h` takes plain `std::string` arguments. I add a small wrapper, `handOverWithoutApplication`, that feeds it `SingleInstance::defaultSocketPath()` and the message as std strings, with the same `kHandOverTimeoutMs`. I leave a comment saying why no `QCoreApplication` may exist yet, so nobody puts the probe back. The old `handOver` may now have no callers, which still needs a check. Calling `defaultSocketPath()` without an application object also needs a look. If it reads application name or organisation settings, the path could differ from the one the running instance listens on.

For announcing tiles, `LauncherScreenHooks` gains an `accessibleFocus` callback. `LauncherScreen::tileHighlighted` forwards to it, and `tileDescription` supplies the text spoken after the name. In `runGui` the hook returns early when `QAccessible::isActive()` is false, so it costs nothing without a screen reader. Otherwise it posts a `QAccessible::Focus` event for the tile item. Tests should pin down `tileDescription` in both forms, "3 of 12, Utilities" and plain "3 of 12" in search results, with pinned and hidden states. They should also check that `tileHighlighted` calls the hook and does nothing when the hook is null.